In the program editor, setting a paragraph to centred or right alignment does not change how it looks. The alignment is stored on the block and the menu items show the right checked state, but every line is still drawn at the left edge. Paragraphs should appear centred or right-aligned as chosen, so that what the user sees matches the formatting they applied.

The editor is a QPlainTextEdit subclass. Its plain-text document layout puts every line at the left margin and ignores the block format's alignment. The alignment commands already set Qt::AlignHCenter or AlignRight on the block, so the data is correct and only the drawing is wrong. Switching to QTextEdit would bring in the full rich-text layout, but that means changing the widget type everywhere it is used and losing the plain edit's speed on large programs. I would rather fix the line positions just before painting. In paintEvent I walk from firstVisibleBlock() until a block's translated geometry starts below the viewport's bottom. Calling blockBoundingGeometry makes sure each block is laid out. For every QTextLine I compute the free space as the viewport width minus twice documentMargin() minus naturalTextWidth(), clamped at zero so a line wider than the view is never pushed left of the margin. Then I move the line's x, keeping its y. Left-aligned lines are reset to the margin, so a paragraph switched back to left loses its offset.

Hidden blocks and blocks without a layout are skipped. Only visible blocks are touched, which keeps the per-paint cost small. The header needs the new override and a private helper. A test should set centre alignment, grab the viewport so a paint happens, and check that twice the line's x plus its natural width is about the viewport width, within a small tolerance.